When an HD DVD title ends inside its data, partway into an EVOBU, the subtitle track of its MKV can run past the title's end. A subtitle that begins after the end is still written, and one shown across the end keeps its full length. The sample's Highlight title (title 2) shows this. Every track, including the subtitles, should stop within a frame of where the title ends, so that the MKV does not carry content the title never plays.

Subtitle conversion reads every event of the .sup through readSupEvents and hands each one unchanged to the writers. Nothing in ConversionSettings tells it where the title stops. So when a title ends inside an EVOBU, subtitles from the rest of that data come through whole. Going by the new test, the videos and the audio are probably trimmed at the title's end already, but that still needs a check.

I plan to give ConversionSettings an optional titleEnd on the records' time line. DemuxRun computes it from timing.videoTail.end, measured from the run's earliest first PTS and moved by the last file's shift, because the records hold the last part's times. I filter in eachEvent instead of in each writer, so that every output format gets the same cut. An event that starts at or after the end is left out and counted in a new pastEnd. An event with a stop at or before the end passes unchanged. Anything else, whether it stops later or has no stop, is cut to stop at the end. The events count must drop the ones left out, and convertSup should log how many were left out after the title's end. When no end is known, nothing changes.

The test converts title 2 of the sample and runs ffprobe on the packets. For each of the four streams it takes the largest pts plus duration and expects it near 0.5 + 1.001 seconds, within one 1001/24000 frame. That covers both videos, the audio and the subtitles.